A stranger's request to /system/network waits on the shared public-address look-up, but its connection cannot be closed while it waits, so it holds a place that could be freed. Such a wait should count as the request's turn, the same way a token-check wait does, so the connection can be closed to make room.

Today the `CheckTurn` comment on `Request` speaks only of the access check. The connection calls `waiting(true)` when a request queues behind another request's check of the same token, or for a free place to ask the service, and calls `waiting(false)` when its turn comes. The helper that wraps a wait this way, `in_turn`, sits in an anonymous namespace in the access-check file. So `get_network_info` just awaits `public_address->get()`, and no connection is told that the request is idle behind a look-up some other request started.

I am moving that helper into its own shared header, web/check_turn.hpp. That lets `PublicAddressCache::get` take a `const Request::CheckTurn*` and wait in turn, and the route handler passes `&request.check_turn`. This beats copying the helper. Close-on-wait stays in one place, and every caller keeps the same null and unset-`waiting` pass-through. This comment has to widen to cover the look-up wait and point at the new header. A test should close the connection while a second request waits on the look-up, check that the wait ends with nothing, and check that `waiting(false)` answering false drops the result.